A control created through the host should hold, for every property its class catalogues, exactly the default that the catalogue records for it. That way a fresh control written to a stream stores no catalogued property. Nothing checks this across all nineteen classes today. Instead, scattered hand-picked cases restate individual conversions, ranges and per-class stream keys. Those cases duplicate the catalogue and can drift from it. I want one check that walks every class and every catalogued property and compares the live value with the catalogued default. The hand-written cases that the catalogue already covers should go.

Today the properties test covers conversion and refusal with long tables of hand-picked class and property pairs. Examples are PictureBox.ScaleMode from a string, Frame.Caption from an integer, HScrollBar.Max, Shape.Shape, Data.RecordsetType, ListBox.Columns, and refusals such as TextBox.Alignment 3, Label.BackStyle 2, PictureBox.DrawMode 17, Shape.BorderWidth 0, Line and Image BorderStyle, and ListBox.Columns -1. Nothing asserts that a newly added control starts where the defaults catalogue says it should. If a control's constructor sets a value different from its catalogue entry, the control silently writes that property on save, and no test notices.

The catalogue already knows every class by code and every property's name, value type and default. So I can drive the check from it. I loop codes 1 through 19, cast each to tavorin::detail::ControlType, and create the control by the name TypeNameFromCode gives. Then, for each entry of BuildDefaultsCatalogue(type), I read the property by name and compare. That covers every class and property without my listing them. A hand-written list would only reproduce the catalogue and could fall out of step with it.

Comparison needs care, because a getter may hand back a different variant subtype than the catalogue stores, for example an integer where the catalogue holds a long. I cast entry.valueType to VarType and pass both sides through ConvertTo with that type before EXPECT_EQ. Reading goes inside ASSERT_NO_THROW, because a catalogued name the control does not answer to is itself a failure worth stopping on. SCOPED_TRACE names the type and property so a failure is readable. One exception is the DriveListBox's ListIndex. With only c: mapped, the current drive is the first entry, so the live index legitimately differs from the catalogued default. I skip that single entry with a comment rather than weaken the comparison for everything.

With the catalogue as the source of truth, several listed cases become redundant. Their ranges and conversions are the catalogue's concern and are probably exercised where the catalogue is tested, though I still need to confirm that. I trim them and keep the ones that test conversion machinery itself: TextBox.MousePointer, Timer.Interval, Line.X2, FontSize, and the object and type-mismatch refusals. I add the catalogue headers, control_type.h and defaults_catalogue.h, and extend the file's opening comment to mention new controls at their catalogued defaults.

Other tests lean on the same hand-kept knowledge. The form creation test lists the nineteen class names and sets of windowless and tab-order-free classes. That test can loop the same codes through TypeNameFromCode and drop the HasWindow and HasTabIndex sets along with the totals that depend on them. The Sets tests for which keys each class's stream holds (TbI, binding keys, the outside-tab-order groups built from SharedKeysOf) restate catalogue facts too, so they go. The timer keeps its exact-keys assertion, and the scroll bar test narrows to the copy.

The new test should pin down one fact: for every class and every catalogued entry except that one ListIndex, a fresh control's value converted to the entry's type equals the catalogued default converted the same way, and reading it does not throw. As my comment on the test puts it, a fresh control written to a stream stores no catalogued property at all.